Several test files no longer match the project's formatting style. A few using-declarations are out of the expected order, one test's table of cases is crammed onto a single very long line, and a couple of statements and trace messages run past the column limit. Running the formatter over these tests produces a noisy diff, which gets in the way of real reviews and would fail any format check. The tests should be brought in line with the formatter's output, with no change to what they test or how they behave.

The spanned-set test file has using-declarations that are almost alphabetical, but `SpanSettings` sits before `SpannedVolume`. The formatter probably sorts these case-insensitively, and then `SpannedVolume` comes first because 'n' sorts before 's'. The `cases` table in `ItsCentralDirectoryAndEndRecordFindEveryEntry` packs four brace-initialised `Case` entries onto one line. The `SCOPED_TRACE` message and the `archive_start` ternary, which reads `config.archive_offset` out of `InspectFinishedFile`, are each longer than the column limit. None of this is wrong behaviour. It is only drift from what the formatter emits, and that drift shows up as churn whenever someone formats the file.

I will apply the formatter's layout and not hand-tune anything. I swap the two using-declarations, give each case its own line while keeping the trailing comma so the list stays one per line, and wrap the long trace and assignment at the formatter's break points. Hand-picking a nicer layout would just be reverted on the next format run. The same clean-up applies to the other test files: the long `ExpectedCrc` expectation in the layout test, the range-for over `Case` pairs in the volume-prompt test, and a trailing comment there that has three spaces before `//` where two are expected.

All of this is whitespace and declaration order only. The values in the case tables, the assertions, and the trace text stay the same. There is no new behaviour to test. The check is that the test suite still builds and passes unchanged, and that a further formatter pass over these files produces no changes.